The tone stage of ClipperModel is slower per sample than it should be. Each sample divides by the same per-sample denominator in more than one place, and one of those divisions sits on the recursive path from the output state o to its next value. This stretches the loop-carried latency. We want the stage faster with the same audio output.

Inside the per-sample loop of toneStage, den is built from leak plus kConductance. It is then used twice. The first use divides (kConductance - leak) * o by den to form oNew. The second divides the scaled sum of o and oNew by den when writing buffer[i]. Floating-point division has long latency, and o feeds into oNew, which becomes the next sample's o. That puts a division right on the recurrence, so each iteration waits on it. The reciprocal of den depends only on a, which is the smoothed state, and on cR. It does not depend on o, so I can compute it early and off the critical path. The chain then contains only multiplies and a subtraction.

I compute 1.0/den once per sample and multiply by it in both places. Doing both uses this way also removes the second division. Multiplying by a reciprocal can differ from true division in the last bit. The smoothing of a keeps den positive, so there is no zero or sign issue. A test should compare the output against a reference from the previous version using a tight tolerance, not bit-exactness.